The test sources don't pass the project's formatter. Lines run past the column limit, and some includes are out of order. In the sort-index test, one long nested ternary that maps float keys to int16 values is hard to read. The goal is clean formatter output with no change in behaviour, so that format checks pass and later diffs stay small.

In the one-key sort-index test there is a loop that maps each float key to an int16_t. NaN maps to 32000, anything below -1 maps to -32000, and everything else is cast. The whole chained conditional sits on one line that runs over the column limit. The benchmark, conversion-test and bounds files have the same kind of problem: long initializers, printf calls, single-line if/else bodies, a one-line function body, and an include list where cstring comes before cmath.

I'll break each line the way the formatter wants. For the nested ternary, each condition goes on its own line with the results aligned, so the three cases are easy to see. I'm not restructuring anything, for example turning the ternary into if/else, because the aim is formatter-stable output with no logic changes. Only whitespace and the include order change, so the existing tests should pass unchanged. The real check is that running the formatter again produces no further edits.